Flight group objects keep extra copies of derived state next to the record: a region set, per-waypoint enabled flags and X coordinates, cached pitch and yaw values, and an arrives-early flag. Tests and tools read and write these copies directly, so they can drift from the record that gets saved. The region set and start points should instead be worked out from, and written through, the flight group's own data, so they always agree with it.

Today the tests check `f.InRegion` and `f.WaypointEnabled[1]` and set `WaypointX[7]` directly. Some also call `computeRegionSet()` or `reloadDisplayWaypoints()` to keep these mirrors in step with the record. The fields are a second source of truth. A test can set `src.InRegion = {0,1,0,1}` even though nothing in the record implies it. With derivation, that state has to be reached honestly: start region 1, plus an order that hyperspaces to region 4 (command 50, parameter1 3). That gives {0,1,0,1}.

I'll read regions through a free `regionSet(f)` from fg_rules.h, and start points through `startPoint(n)` and `setStartPoint(n, point)`. The map hit test will take a `MapCache` built from the document, current region and current order, instead of reading the display copies. The pitch and yaw asserts and the `ArrivesEarly` set go away, since those members will no longer exist. The tests should pin down that the defaults give {1,0,0,0} with start point 1 enabled. They should also check that paste keeps the derived region set and the start point x, and that a disabled waypoint is not hit.